Drawing a sprite much bigger than the window is slow. A full-screen background of, say, 3000 × 3000 cells costs as much per frame as all nine million of its cells, even though the window shows only around a hundred by a hundred of them. I want a sprite's draw to cost roughly what the window actually shows. I also want a benchmark in the existing suite that proves it. The benchmark should draw and present such a sprite frame after frame, both the old cell-by-cell way and the sprite's own way, with a blank frame and with a frame full of glyphs.

Today Sprite::draw walks every row and column of the frame and hands each cell to DisplayManager::drawChar. drawChar already culls cells that cannot be seen, so nothing wrong reaches the screen. The cost is in the visiting: a call, a position computation and a cull test for each of nine million cells, every frame. The display can say where cells are visible, so the sprite can restrict its loops to the rows and columns that can reach the window and leave drawChar to settle the cells at the edges.

I'll measure this in the benchmark file next to BM_GameFrameStartScreen. The benchmark opens the window the same way the others do. It builds a sprite of HUGE_SPRITE_SIDE by HUGE_SPRITE_SIDE, either all spaces or cycling through the printable glyphs from 33 onward. It places the sprite at a fixed middle position and then draws and presents it in the loop. I use two arguments, "visit" and "glyphs", with ArgsProduct. For the baseline I need a helper, drawEveryCell, that reproduces the old behaviour. It visits every cell of the frame through drawChar, offsetting by half the width and height exactly as the sprite does. Keeping that baseline in the benchmark lets the comparison live on after the sprite itself changes.

I want the numbers to say more than wall time. Before each present I read DisplayManager::getQueuedCellCount and report it as a queued_cells counter. Both arms of the comparison should then queue the same number of cells; if they differ, the culling in the sprite is dropping or adding cells. I add an fps rate counter as well, and a "min" statistic alongside the mean, because presenting to a real window is noisy and the best repetition is the fairest comparison. Like the other frame benchmarks it uses real time and reports in milliseconds. At the end it stops the display so later benchmarks start clean.

For the sprite itself I ask the display for the visible range of world cells. That range has open bounds and includes the glyph overhang. From it I compute a span of row and column indices per axis, with slack for float rounding. The clamping has to hold up when there are no cells at all, when the origin or edges are NaN, and when the frame lies wholly off-screen. In those cases the loops should simply not run, because drawChar would have culled everything anyway.

The equality of queued_cells between the two visit modes is the main thing to confirm. It should hold for both the spaces and the glyph frames. The timing gap should show the visited version costing on the order of the window, not the sprite. I also need the new includes: Frame.h and Sprite.h, plus algorithm, string and vector for min_element, the character buffer and the statistic's argument.